Scan readings passed in from Python are narrowed to single precision before the particle weights are computed. The lost precision shifts the measured ranges slightly, which makes the likelihoods a little off. Readings should keep the full double precision that Python supplies, all the way into the beam and likelihood-field weighting.

Today scanOf multiplies each reading by scan.scale (pixels a metre, or 1 for pixels) and stores the product as a float in Scan::observed. Everything else on that path is already double: the particles, the angles and the readings array. That float buffer is then handed to beamWeights and likelihoodWeights through a const float* parameter. The rounding is the only narrowing step for the readings, and it buys nothing. Where ranges are large in pixels or the scale is large, it probably shifts where a reading's endpoint lands, which matters now that the likelihood field works from exact squared distances followed by a sqrt.

I'll make observed a std::vector<double>, drop the float cast, and change both weighting signatures in the header and the implementation to const double*. Any other caller or test that builds a float buffer for these functions still needs a look. A test should check that a reading not exactly representable in float gives the same weight as the equivalent double computation.